"Save to..." in the folder view and the editor should save an attachment into a chosen directory the same way for every kind of attachment: one stored in the database, a file on disk, or one inside an .eml file. Today saving into a directory can overwrite a file that is already there with the same name. A name from a message that starts with a dot produces a hidden file. The three kinds also behave differently. The wanted outcome is that a file already present is never replaced, no hidden file is made, and nothing is written when there is no content.

Right now each attachment kind only has SaveToFile(path), which writes to an exact path. EmailObject::saveAttachedFile takes the name from safeBaseName, joins it to the directory and calls AtomicFile::write, so it replaces a same-named file. safeBaseName rejects names made only of dots but keeps a leading dot, so ".profile" stays hidden. TEMLAttachement::SaveToFile quietly writes nothing when the named attachment is missing. TDBAttachement simply passes its row to the data module. No shared routine answers "save this into that folder".

I want one rule for names chosen by a message. It goes in MailFileNames as saveNewFile. It cleans the name, removes leading dots in a loop together with trimming (so ". .bashrc" also loses its dot), and then tries "name", "name (2)", "name (3)" and so on. Each attempt uses AtomicFile::writeNew, which should fail rather than overwrite, so checking for an existing file and creating it cannot race. numberedName keeps the extension, and a ".tar.x" compound extension stays whole. The loop has a high upper bound and throws FileError when it runs out, so it ends even on a misbehaving file system. saveAttachedFile then delegates to this rule. On the attachment side, I split out a protected virtual Content() returning std::optional<QByteArray>, nullopt when the row, file or attachment is gone. A single non-virtual SaveIntoDirectory on the base class uses it and returns an empty path when there is nothing to save. TEMLAttachement::SaveToFile can reuse Content() too. TFileAttachement::Content throws FileError on a read failure instead of returning nullopt, so a real I/O error is not passed off as "nothing there".

The test creates a directory that already holds First.txt, data.bin and .profile. It then saves one attachment of each kind and expects "First (2).txt", "data (2).bin" and "profile", each with the right bytes. The original files must be unchanged. A missing EML attachment, a missing row and a missing file must each return an empty string, and the directory must end up with exactly six files, hidden files included.